The damaged-picture tests only cover clips in containers: a P picture in a long-GOP MP4 and a slice of an IDR picture. A raw H.264 elementary stream with one corrupted picture is not covered, though raw streams take a different decode path. That case needs testing.

The kDamaged table lists clips that MakeClip encodes from ZR8_TEST_SOURCE and then damages. Each entry pairs encoder arguments with two numbers, probably a picture index and a byte count. Both existing entries are .mp4, so every damaged-picture test reads through a container. A raw .h264 stream has no index or timestamps from a muxer. Picture order comes only from the bitstream, so the comment notes it is "ordered by one decode". That path is untested for corruption.

Adding an entry to the table is better than writing a separate fixture, since the existing loop already builds, damages and checks each clip. I use the same libx264 settings (-bf 2, yuv420p, -t 4) with -g 50 and the pair {30, 64}. The extension probably makes the muxer choose raw output. I still need to check that MakeClip's damaging logic can find picture 30 in a stream without a container. The test should confirm decoding recovers past the damaged picture and keeps the expected picture order.